When the program runs from a folder that carries its own copy of Qt, Qt's standard texts (dialog buttons and the like) stay untranslated. This happens because Qt's translations live beside the program's catalogue, not in Qt's installed translations path. Those texts should appear in the user's language too.

Right now the Translations constructor loads the "qtbase" catalogue for the locale from QLibraryInfo::path(QLibraryInfo::TranslationsPath) only. It installs qt_texts only when that load succeeds. It then loads "quillmend" from the given folder and installs it after, so the program's catalogue is asked first. A program folder that brings its own Qt has no system translations path holding qtbase files. The load fails there, and Qt's built-in strings fall back to English while the program's own strings are translated.

The fix is to keep trying Qt's path first and, if that fails, try the same "qtbase" name and "_" prefix in the program's folder. I chain the two loads with a short-circuit ||, which keeps a single installTranslator call. A system install still wins whenever it has the file. The order of installation, and so which catalogue is asked first, stays the same. A test should cover three cases: a qtbase file only in the folder gets loaded; a file in TranslationsPath is preferred; and neither present leaves qt_texts uninstalled.